A colour layer made by [lyc width= height= color=RRGGBB] is a 24-bit surface filled with a colour whose top byte is 0. When such a layer has a mask, for example during a rule transition, it should show the same way on the GPU path as on the software path. It should not drop out, and it should not pop in only when the page flips.

The colour value given to Fill for a [lyc] layer has 0 as its top byte. Masks and transitions read that byte as alpha, so a masked colour layer could end up invisible, and it could differ between the GPU path and the software blends. The fix I'm taking is at the source: Fill on a 24-bit surface now always stores an opaque pixel, whatever the value's top byte is. The other option is to special-case 24-bit layers in each masked blend, and that would have to be repeated on both paths. The test helper MakeSurface has to stop calling Fill, because some tests need a 24-bit surface holding raw bytes, top byte included. It should write the value's bytes pixel by pixel instead.

This GPU test should build the layer the way [lyc] does: Init at PIXEL_BITS_24, then Fill(0x00FF2060). It sets an 8-bit solid mask and an offset, and checks that the GPU result matches the software result. It runs once with a full mask of 0xFF and once with a partial mask of 0x80, so both full and partial blending are covered.